Several corpus-driven test files (PNG, BMP, TIFF, and a round-trip I/O test) each carry their own copy of the code that reads the test-data manifest, loads whole files into memory, and reads reference PNGs as 8-bit RGBA through libpng. The copies have already drifted: the entry structs name and order their fields differently, and one stores reference dimensions signed while others store them unsigned. Reading the manifest, filtering by format, loading files and loading references should live in one place, so every corpus test parses the manifest the same way and any fix applies to all of them.

In this PNG corpus test, the file defines kCorpus from VANDREL_TESTDATA_DIR. It also defines a TEntry with Path, Expected and Reference, and a PngEntries function that splits each MANIFEST.tsv line on tabs. That function keeps rows with at least seven fields whose second column is "PNG". There are also ReadFile and a TReference that loads the reference through png_image with PNG_FORMAT_RGBA. The BMP and TIFF tests repeat all of this with small differences. BMP also keeps the fifth column as Exercises. TIFF calls its struct TRow and its reference TRef, and stores int32_t dimensions. The I/O round-trip test parses the manifest inline a fourth time.

I'm moving this into a shared corpus support header and pulling it in with using namespace corpus. Each test then uses one TEntry type, one Entries(format) filter, ReadFile, TReference and kCorpus. A per-test helper, or one parser per format, would leave the drift in place. The shared TEntry has to carry Exercises, because the BMP and TIFF rules read it. TReference needs signed int32_t Width and Height, because TIFF's Difference calls std::min(Rows, Ref.Height). With signed sizes, the uint32_t casts in FirstDifference here and in the BMP Difference can go, and Bitmap.Width() and Height() compare against the reference directly. The seven-field minimum and the format match on the second column must carry over unchanged, or tests will quietly gain or lose files.

In this file, SetUp calls corpus::Entries("PNG"). The skip message still prints kCorpus, which now comes from the header. The local declarations need to go so they don't clash with the names the using-directive brings in. The TIFF test also renames TRow and TRef. To check it, each corpus suite should decode and compare the same set of files as before. The skip should still fire when the manifest is missing.